Paging through the print preview of a long bookings list, or printing or saving it as PDF, is slower than it should be. Every time a page is drawn, whether on screen, to the printer or into a PDF, each text cell is split into lines and measured all over again. That work only depends on the text, the font and the box, so it should happen once, when the page is laid out, and not on every replay. The output must stay exactly the same: the same positions, the same right alignment, and a clip only where text overflows its box.

Right now `TPageDocument::AddTextBox` only stores the box, the text, the font and the alignment. All the measuring happens in `Paint`. For a TextBox record it splits `r.Str` on newlines and decides whether the text fits: the line count times `lineSpacing()` has to stay within the box height plus `leading()`, and every line's `horizontalAdvance` within the box width. It then saves the painter and clips if the text does not fit. Finally it draws each line, measuring the line a second time when it is right-aligned. Since the same page is replayed for the screen, the printer and PDF, and again for every repaint of the preview, most of this work is repeated for nothing.

I'll move the measuring into `AddTextBox`, using `PageFontMetrics(font)`, and store two results in `TPageRecord`. The first is a `Clip` flag, computed with the same condition as before, now written as the widest line exceeding the box width. The second is a float `Width`, the advance of a one-line text, left at -1 when the text has more lines. I could cache the widths of every line, but that would give the record a variable-sized field. Cells are almost always a single line, so multi-line text keeps the current per-line loop in `Paint`. This only holds if `Paint` measures with the same page metrics that `AddTextBox` uses, which I still need to check. An empty string splits into one line, so it gets `Width` 0 and draws as before. Storing the width as a float loses a little precision, which is harmless for a right-aligned x position.

A test should record one-line and multi-line boxes and check the results. A text that fits must have `Clip` false, one that is too wide or too tall must have it true, and multi-line text must keep `Width` at -1. The right-aligned x position should match the old calculation. Making the bookings grid source a public class probably lets such a test build a real preview from the grid.